Resuming a quest after every stage has been completed is handled wrongly. If the player left before the ending began (during the final owner scene or the last gallery), resuming should show the ending. If the ending had already started, resuming should report that the campaign is complete.

Right now RESUME_Quest has an earlier exit for a campaign that is already complete. After that it goes to stageHeld(*p) and then to the special case for the last level's jigsaw. When every stage is done, nrStageu has moved past the dog count, so the profile probably no longer holds a valid stage. The resume then probably ends up in QUEST_cannotGoOn or in a wrong screen instead of the ending. I plan to check this before stageHeld. I take the dog count from profileHooks(), treating a missing dogCount hook as 0. When dogs > 0 and p->nrStageu > dogs, every stage is finished.

To tell the two situations apart I use gameType. The last owner scene and the last gallery keep their screen name, and the name is cleared once the ending begins. So a non-empty gameType returns "STORY", and an empty one prints the same "nothing to resume" message and returns "MAIN-MENU". When dogs is 0 the new branch must not run. Tests should cover resuming from the last gallery, resuming after the ending has started, and the last-level jigsaw resume that still happens afterwards. For that last case I need to confirm it has nrStageu equal to or below dogs, or else a non-empty gameType that should still reach the jigsaw.